Every caller that converts a point from an extrusion's coordinate system to world coordinates has to check first whether that extrusion moves points at all. If a caller leaves the check out, a point whose extrusion moves nothing would still go through the arbitrary axis rule. The conversion should leave such a point exactly as it is by itself, so callers can convert unconditionally. The merge code's vertex and lwpolyline paths then become simpler, and new callers cannot get the guard wrong.

In take_vertex, once for a vertex in the layout and once for a vertex read by group codes, and in take_lwpolyline, the code guards numeric::to_world with numeric::moves_points. That predicate is true when e.x or e.y is nonzero or when e.z is negative. Otherwise the coordinates are left alone. The guard is a rule every caller has to remember, so I am moving it into to_world as an early return, and the header comment will say that a point is left as it is when its direction moves none. The alternative is to keep the guard at each call site, or to wrap it in a helper in the merge file. Neither protects other users of the numeric module.

The behaviour must stay the same. In the layout vertex branch, m.dval is now assigned v.reals[2] unconditionally, where before it was set only when the extrusion moved points. That differs when the extrusion moves nothing, so I need to confirm that m.dval's earlier value on that path is probably also v.reals[2], or that the difference is harmless. In the group-code vertex branch and in the lwpolyline loop, m.dval was already set after the guarded call, so those are unchanged. Tests should check that a vertex with extrusion (0,0,1), or a zero extrusion, keeps its coordinates exactly, and that m.dval takes the vertex z on that path. They should also check that an extrusion with negative z still transforms the point.